The PlayerTP transport events are declared as loose static constants named kEvent…, kept apart from the command enum, while their script names are OnPlayerTP…. Every other PlayerTP command is named after its script name inside the enum. I want the five event ids (enable/disable/refuse exit, enter, exit transport) named and placed to match, so code, docs and tests read the same way scripts do.

Today PlayerTP's command enum runs up to kGetPlayerTPEnableExitTransport = 12572. The five transport events sit after it as static constexpr ints, from kEventEnableExitTransport = 12573 to kEventExitTransport = 12577. Their command table rows register them under OnPlayerTPEnableExitTransport and the other OnPlayerTP… script names. So the C++ names don't match the script names the way kSetPlayerTPEnableExitTransport matches its row. I'll move them into the enum as kOnPlayerTPEnableExitTransport through kOnPlayerTPExitTransport and keep the exact values 12573–12577. Scripts resolve by name, and any stored ids must stay stable. Because the values and script names stay the same, the rename shouldn't change behaviour.

Every use has to follow. That covers the command table rows, FireEvent toggling exitAllowedByEvents_, EnterTransport and FinishDismount firing enter and exit, Horse raising enable and disable on its rider, this doc table, and the tests. Horse is getting the same treatment: kHorseRiderAnimation, the kOnHorse… events, and shared input action constants. The PlayerTP switch on Horse::kCommandRiderAnimation must move to the new name too. The existing test should keep counting one refuse event while riding with exit disabled, and one exit event after dismounting, now through the new names. It is probably worth searching for any other kEvent…Transport references before building.